The main thread sits in its event wait for up to the full timeout even when the sound thread has left work for it. Any thread should be able to cut the current wait short, or the next one if none is in progress, so that the work is picked up at once instead of after a delay. Separately, the comment on whether the back buffer survives a swap should describe what is meant: it holds the frame the last swap showed, and the answer is asked before each frame.

Today the backend interface offers WaitEvent, which returns only on a native event or when timeoutMs runs out. No other thread has a way to end it. I want a virtual WakeWait on the interface, callable from any thread. It ends the wait under way, or the next one, as a time-out. Reporting it as kWaitTimeout rather than as an event keeps every caller's loop unchanged: it already treats a time-out as "go do your pass". The default body is empty, so a backend that cannot be woken still compiles, and its waits simply run their course. The SDL backend overrides it with a registered user event pushed onto SDL's queue, which takes events from any thread.

Edge cases to cover: a wake with nobody waiting must end the next wait at once, and it must be used up by that one wait. A test should pin both down, plus a wake from another thread during a long wait. The KeepsBackBuffer comment also needs rewording. Its meaning now rests on the driver's report or a check on the window, is asked before each frame, and should match the wording on the other side of the interface.